The duplicate-removal check manages Windows file handles by hand. Each open copy carries its own destructor, move constructor and release method, and the removal-check object closes its held keeper handles in a destructor loop. This is repetitive and easy to get wrong: every early return has to remember to close, and ownership passes through a raw handle that nothing tracks. The project already has a shared owning handle type, so this code should use it. Handles must still be closed on every failure path, and kept open exactly as long as the check object lives.

Right now `TOpenCopy` holds a raw `HANDLE`, set to `INVALID_HANDLE_VALUE` by default. It closes the handle in a hand-written destructor, deletes copying, writes a move constructor that blanks the source, and offers `Release()` to hand the handle off. `OpenCopy` stores the result of `CreateFileW` and compares it with `INVALID_HANDLE_VALUE`. On the two later failures, when `GetFileInformationByHandle` fails or when the file looks changed (a directory, a size mismatch, or a different write time), it calls `CloseHandle(Copy.Release())`. In `CheckDupRemoval` the keeper that passes comparison is released into `TDupRemovalCheck::HoldOpen`, which pushes the raw handle into `FKeepers`. The out-of-line destructor `~TDupRemovalCheck` then closes every entry.

None of this is broken, but it is ownership done by convention. The owning type in platform/rtl/Handles.h, `TFileHandle`, already expresses it. Using it lets `TOpenCopy` drop its destructor, its special members and `Release()`. The struct becomes plain data plus `SameFile`, and its implicit move follows from the member. `TDupRemovalCheck` can lose its destructor, because a `std::vector<TFileHandle>` closes its contents when it is destroyed. I could keep `HoldOpen` taking a raw `HANDLE` and wrap it inside. Taking `TFileHandle` by value and moving it in is better, because the transfer then shows in the signature and a caller cannot pass a handle it still owns. The header needs `<utility>` for `std::move` and the Handles.h include. The existing comment "Takes Handle over" still fits.

The part I must confirm in Handles.h is how the wrapper treats failure. `CreateFileW` returns `INVALID_HANDLE_VALUE`, not null, on failure. So `TFileHandle` has to treat that value as empty, both in its boolean test and in its destructor. Otherwise `if (!Copy.Handle)` would miss a failed open and the destructor would call `CloseHandle` on a bogus value. I'm assuming the type is the file-handle flavour built for exactly this; I still need to check it. I also rely on `reset(h)` closing any previous handle before taking the new one, on `reset()` with no argument closing and emptying, and on `get()` returning the raw value for `GetFileInformationByHandle` and `SameContent`.

Edge cases. `GetLastError` must still be read right after `CreateFileW`. The `reset` wrapper must not make any call that disturbs it before the check. It is called once on a failed open, so it probably only stores the value, but that is worth confirming. After `std::move(Keeper.Handle)` the keeper's member must be empty, so that when `Keeper` goes out of scope nothing is closed twice. The vector of copies being compared, `Going`, must not close a keeper early. Vectors of `TOpenCopy` and of `TFileHandle` reallocate, so the wrapper's move should be noexcept. That keeps the strong exception guarantee when `std::vector` grows; a move-only type is moved on growth either way.

`TDupRemovalCheck` keeps its explicit deleted copy operations. Those are still right, since the member vector is now move-only anyway. Other callers of `HoldOpen`, if any exist elsewhere, would have to pass a `TFileHandle` now. I'll search for them, and for any other code that reads `TOpenCopy::Handle` as a raw `HANDLE`.

Tests should show that behaviour is unchanged. A missing file is reported as gone and an unreadable one as unreadable. A file changed since the scan is reported as changed, and its handle is closed at once, so the file can then be renamed or deleted with no sharing violation. While the check object lives, the held keeper stays open with the same share mode as before. When it is destroyed, every held keeper is closed. A keeper that fails comparison and falls through to the next candidate should leave no handle open.